AdjustScale reports success and keeps the range unchanged for ranges that no tidy step covers even when no step overflowed, for example -1 .. 1 in one division. It should fail and set AxisScaleError "AdjustScale() Failed" there. Keeping the range's own ends should apply only when steps were passed over for passing the largest double.

Today the step loop takes a step only if newMin and newMax are finite and max * 0.999 <= newMax. When the loop runs out, it returns 1 whenever r is not NaN. That fallback was meant for ranges near -1.7e308 .. 1.7e308, where every wide enough step rounds out past the largest double. But it also catches ordinary misses. For -1 .. 1 in one division, each candidate step's multiples end at 0, so no step covers the range. The function still reports success and leaves the range as it was, when it should fail.

I will count a step with a non-finite newMin or newMax as passed over, note that an overflow happened, and continue to the next step. After the loop I return 1 only when that note is set. Testing the size of r or of the width would only guess at the cause; noting the overflow is exact. A NaN r, as with -1e308 .. 1e308 in one division, still skips the loop and fails. The header comment needs the same wording change. Tests should add -1 .. 1, -3 .. 5 and -0.5 .. 20 in one division as failures. They should also compare many random ranges against the earlier rounding wherever no step overflows, checking both ends to the bit and the message.